The fast iteration kernel keeps one shared workspace for the whole program, so two runs cannot each use their own, and it silently regroups when handed different responses. Each run should own its kernel's state, with explicit preparation, while callers who want plain reference arithmetic keep a simple entry point.

Right now Estimate takes an IterationKernel by value, which is probably a plain function pointer, and calls it as kernel(m, p) each iteration. That form cannot carry state. The fast path therefore relies on PrepareFast and IterateFast sharing one global workspace, and that sharing is why it is not reentrant. I want the kernel to be an object with a virtual Prepare and Iterate. Estimate will then take it by reference and call kernel.Iterate(m, p). Passing a reference keeps the caller's prepared workspace instead of copying or slicing it.

Estimate still does not prepare the kernel. The caller must call Prepare after Y is read, so the run's setup code needs a look to make sure it does. Callers that only want the reference arithmetic get an overload without a kernel argument, which builds a local ReferenceKernel; that kernel has nothing to prepare. The tests should check that every double still matches the reference bit for bit, both for the vector kernel object and for the portable one. They should also check that each build reports the kernel form expected of it.